The plugin's processing tests cannot describe a stereo sample key, a key's pan position, or which output the kit targets. So the new stereo and pan behaviour goes unchecked: stereo keys in Field or Op1 targets, and equal-power pan. The test helpers need to express these setups the way the editor does.

The shared test support header can already fill key k with mono frames through fillKey. It can set pitch, play mode and reverse through the parameter map. Nothing in it gives a key a right channel, sets a key's pan, or changes the kit target. The new processing tests need all three. They check that stereo keys go left to left and right to right under the Field target, that Op1 gets a mono mix, and that pan is equal-power.

For stereo, I'll reuse fillKey for the left channel so it keeps its length logic. Then I'll point kit.keyRight[k] at a caller-owned vector. The kit holds only a pointer, so the caller must keep that vector alive while the key is in use, and it must have as many frames as the left channel. I'll write that in the comment. For pan and target I'll go through setParameter with param::panToParameter and param::targetToParameter instead of hand-scaling values. That way the tests also cover the same mapping the editor uses. The tests should pin down an exactly neutral centre, the √2 gains at the hard pan positions, and target switching between blocks.